When an ODS file is read, two kinds of cell show the wrong number text. A cell whose style inherits from a style that no part defines, as a fill's clone of such a style does, gets reformatted in the standard format, when it should keep its stored text the way a cell naming an undefined style does. A cell naming "Default" when no part defines that style keeps its stored text, when it should be treated as the document's default cell style.

Today `NumberStyles::dataStyleOf` walks a cell style's parent chain and returns "" in two different situations: when no style in the chain names a data style, and when some name in the chain has no definition. `standardCellStyles` cannot tell these apart. So a style like ce7, whose parent "Nowhere" is missing, falls back to `defaultDataStyle_` and is counted as showing the standard format, and its "50%" gets rewritten. Separately, "Default" only counts as standard when a part defines it, so a cell naming it with an empty styles part keeps "20,5" rather than showing "20.5".

I'll make `dataStyleOf` return an optional: "" when the chain ends without a data style and nullopt when it reaches an undefined name. The loop now ends a chain on an empty parent name, which a failed lookup used to return as "" but would now read as undefined. An undefined "Default" is implied and returns "" as well, so styles whose parent is it still inherit the default. `standardCellStyles` skips nullopt results. It also adds "Default" alongside "" when the default data style is standard and no part defines "Default". The header comment changes with the signature. The tests should pin down that ce7 keeps "50%" and that an undefined "Default" cell shows "20.5".